When a pattern with a large repeated group is too big for the matcher, it is rewritten with group calls. A call-based pattern can only be run by backtracking under a step limit. So a plain pattern, which the automaton would normally settle in polynomial time, can be reported as no match when it does match. Such plain patterns should instead be rejected as too large for the matcher. Only patterns that need backtracking anyway should fall back to calls.

Today `Pattern::compile` builds the translated pattern. If `build` fails on a matcher limit, it retries with `translate(true)`, whatever the pattern is. `build` then sees `t.plain && t.calls` and skips the automaton scan, with the comment that a pattern calling groups backtracks alone. A plain pattern that was only too large therefore loses its automaton. It ends up under the backtracking step limit, which can miss a match the automaton would find. That breaks the promise that non-backtracking patterns are settled in polynomial time. I'll gate the retry on `!translated.value().plain`, so a plain pattern keeps its "too large for the matcher" error. Keeping the calls form and accepting the step limit would quietly change answers, and an error is honest. With that gate, `build` can simply test `t.plain` and assert that plain and calls never come together.

The header comments on `translate_pattern` and the matches() guarantee need rewording to say that calls are only for backtracking patterns. The tests need adjusting too. The existing large-count cases become backtracking by adding an empty look-ahead `(?=)`, which changes no answer. New cases such as `(ab|c){9000}` must now fail with "too large for the matcher". The scan test patterns should also get the look-ahead prefix.